Several test files carry their own copy of the same loop that polls a condition until it holds or a time limit passes, and the child-process wrapper's wait for its program to end is a further copy. I want one shared wait that all of them use, so fixes and timing stay consistent.

Today ChildProgram::WaitEnd computes a steady_clock deadline and sleeps in 10 ms steps while the child has not Ended(), pid_ is still positive, and the deadline has not passed, then returns ended_. The test files' WaitFor functions each repeat the same pattern against kPatience. I'll put one generic wait next to ChildProgram, before the class. It takes a limit and a predicate, checks the predicate first, returns false once the clock is past the deadline, and sleeps 10 ms between checks. I make it a template so a lambda goes in directly. The callers' std::function parameters can still be passed through to it.

WaitEnd folds its two conditions into the predicate, `Ended() || pid_ <= 0`. It ignores the result and still returns ended_, so a child that was never started still yields false promptly. The boundary moves from stopping at the deadline to stopping just after it, which is harmless. Each WaitFor then becomes a one-line call with kPatience. Those files probably need this file included, which I still have to check. Tests should pin down that WaitEnd returns true soon after a short child exits, and false after the limit for one that keeps running.